The Windows settings window has no way to edit the health warnings. The tab strip offers only the four panels and the History page, so a user cannot turn the leak, low-battery or receiver-lost warnings on or off, cannot change their messages, and cannot set the quiet period there. Add a Health tab with its own picture, placed between the panels and History. OK and Apply must save whatever its controls show, even if a control changed without raising its change event.

At the moment FrmMainWindow hosts the General page, the limit pages and a History page. The History page is built lazily in ShowHistoryPage the first time its tab is selected, kept in historyPage_, and found by Control through IDC_HISTORY_PAGE. The health warnings already have a portable editor, so what is missing is a Win32 page for them. I will follow the History pattern: a healthPage_ unique_ptr and ShowHealthPage(bool). When asked to hide a page that was never built, it does nothing. On first show it builds the page over the tab strip with the shared display, the fonts and logic_.Editor().Health. It drops the page again if creation fails, leaving no half-made window behind. Building on demand keeps window start-up cheap. The tab constants shift: kHealthTab becomes kPanels + 1, History moves to kPanels + 2, kTabCount grows to match, and the tab pictures gain HealthWarnings. The tab texts also need a Health entry, which the static_assert will enforce.

Edits do not always raise their change event, and the limit boxes are validated on save in a similar way. So before cmdOKClick and cmdApplyClick I will call the page's ReadDisplays when the page exists, which goes through HealthWarningsEditor::ReadDisplays. A unit test should check that this picks up unchecked boxes, changed or emptied messages, and a quiet period above the range clamped to 120, with the box then showing "120". Control must also resolve the page's handle and its child controls.